The child list's GetAt, and LControl::GetChildIndex, take the walk order as a bare int, matched against three static int constants on ChildControlList. Any integer compiles at a call site, and a slip, such as passing a drag mode or axis value, only shows up as a runtime error or a wrong child. Callers should say which order they mean by a named, typed value that the compiler checks. The three orders and their meaning must stay as they are: insertion, drawing (back to front) and tab. Out-of-range indices and unknown orders must keep raising the same runtime errors.

Right now ChildControlList::GetAt, in both its mutable and const forms, takes an int order. It switches on kInsertionOrder, kDrawingOrder and kTabOrder, which are the static constexpr ints 0, 1 and 2. The const overload first checks that the order is one of the three and throws at line 3375 if it is not. After that it forwards to the mutable overload, whose default branch throws only when that overload is called directly with an unknown order. GetChildIndex also takes an int order. Call sites throughout the control code, for example FindControlAtPoint walking the drawing order and the focus code walking the tab order, spell out ChildControlList::kWhatever.

The problem is that any int is accepted. I want a scoped enum with explicit values Insertion = 0, Drawing = 1 and Tab = 2, so the old numbering still holds. I am putting it at namespace level instead of nesting it in ChildControlList, because callers like GetChildIndex and the focus code would otherwise need a long qualified name. Moving the old constants into a plain unscoped enum would not help, since that still converts silently to int. The drag mode and axes ints next to it in the header have the same weakness, so they are probably worth converting the same way in the same pass. This file only needs the order change.

Edge cases: the switch still needs its default branch and the const overload still needs its explicit check. A caller can still write static_cast<ChildOrder>(3), and the runtime errors must stay where they are, at the same line numbers and with the same messages. The default arguments become ChildOrder::Insertion, so index-only calls behave as before.

Other places to change are the header declarations, every caller that passes an order (GetNextFocusTarget, GetFocusableChildFromEnd, MoveFocus, FindControlAtPoint), and the tests. In the tests, the helper that lists names per order should take the enum. The unknown-order cases should cast 3 and 7 to ChildOrder and still expect the 3347 and 3375 messages. The existing ordering expectations ("dacb", "abcd", "yxz", and index 3 for b in drawing order) should pass unchanged, which confirms that the sorting itself did not move.